Every class that owns a worker thread should hold it through a heap-allocated owner rather than a plain thread member, with the same rule in every one: the owner exists only while a thread has been started and not yet joined. The capture writer's thread must follow that rule while start, stop and started() keep their current behaviour.

Today the capture writer keeps a plain std::thread in writerThread. started() asks writerThread.joinable() or stopped. stop() uses joinable() to tell "never began", where it unlinks a file it created if the path still names it, from "running", where it sets stopping, wakes the writer and joins. The same plain-member pattern appears in the io thread holder, the other writer, the test helper and the device side in the tests, so I am changing them all together. For the capture writer, start() creates the thread with make_unique and stop() joins through the pointer. After the join, stop() resets the pointer so a null owner keeps meaning "no live thread", the same meaning joinable() had before. started() then checks for non-null.

Each header needs <memory>. This one probably already gets it, but it still needs a look. In drain I will also type n as uint16_t to match get16. A test should confirm that started() is false before start and true after stop, that stop() without start still removes the created file, and that a started writer joins cleanly.